The last return code and condition code are stored as plain fields in the shared data. The TWAIN callback sends its own triplets on another thread, and each one records these codes. So a status report or log line read on the main thread can race with those writes. The codes should be read and written safely from both threads. They should also reset with the rest of the connection.

At present m_twrcLast and m_twccLast are plain TW_UINT16 members of CTwainImplData, listed as item 21. Every triplet writes them, including the ones the callback issues on its own thread while it handles events such as MSG_CLOSEDSREQ or device events. Meanwhile the script thread reads them, for example DSMList prints them after DAT_STATUS. That is a data race on unsynchronized fields. Items 13 to 15 already live in CTwainImpl as std::atomic for this reason, so I move 21 the same way. I turn both into std::atomic<TW_UINT16> next to m_etwstate and leave a note in the data struct where they used to be. Taking a mutex for two 16-bit codes would be heavier than the neighbouring fields warrant.

Because they leave the struct, the constructor has to initialise them to 0 explicitly, and ZeroConnection has to reset them as it does m_etwstate. Variadic logging must not receive an atomic, so callers like DSMList need to load() and cast to int. Other readers probably need the same treatment and still need a look. A test should run a callback-driven event on another thread while the script waits and reads the status, ideally under a thread sanitizer.